When one session has a query open and has not yet read all of its rows, a second session on the same database file cannot write. It fails or waits until the first cursor is closed. The same happens when a write is made through the first session while its cursor is still open. An open, half-read result set should not lock other sessions out. A rollback while a cursor is still open should also leave that query whole, with every row available.

This looks like SQLite-style file locking. A cursor that is not fully stepped probably keeps a read transaction open on its session. When that session then writes, the write likely joins the same implicit transaction instead of committing at once, so the second session's write hits the lock and gives up after its busy timeout. In the scenario I am testing, a short timeout of 200 ms is set on session b, which reconnects so the setting takes effect. Session a opens a query with pending rows, writes, and then session b writes. Both writes should succeed, and `Last()` should then give all 100 rows. I have to check how the session's `ExecSQL` and the query's fetch path share the connection. The fix should make a write outside an explicit transaction commit at once even when a cursor is still open.

Rollback is the edge case. A rollback on a connection with an open statement can reset or abort that statement, and the query would lose its remaining rows. So before it rolls back, the session should read any open cursors to the end. The test should pin down two things. First, after `StartTransaction`, an update and `Rollback`, `HasPendingRows` is false. Second, `RecordCount` is still 100. The rolled-back update must not break the query that was already reading.